The day sheets and the rounds picker open as separate windows, each sizing and placing itself against the screen in its own way. In a narrow main window a sheet can come out wider than the window or land beside it. All sheets should sit inside the window they belong to, hang from its top, stay within its width, and behave alike.

Today each sheet has its own fitting rule. DaySheet is a frameless InkDialog that picks a width in showEvent, clamps its position to the screen's available geometry in placed(), and paints its own paper and hairline edge. The rounds picker uses a Qt::Sheet dialog with a scroll area and a fit lambda that clamps to the screen. This app test file pins SheetDialog::fit, which limits a requested size to a screen rectangle less 32 pixels and returns the size unchanged when no screen is known. That rule is about screens, but the wanted behaviour is about the owning window.

I am moving sheets onto a common SheetDialog in views/ink. It is built with a wanted width, and callers lay out into its body() instead of the dialog itself. DaySheet and ModeSelectionView lose their own screen and scroll handling. The screen-fitting helper has no role after this, so its test and the app/SheetDialog.h include leave this file. The replacement tests should pin window-relative results, not screen-relative ones. In a wide enough window the sheet takes its scaled width (420 or 630 for the rounds sheet). In a narrower one it takes the window's width less twice the inset. It should be centred horizontally at the top, with the owning view as its window(), at text scales 1.0 and 1.5.